Opening the preview window on a large drawing freezes the application. The constructor reads and renders both drawings before the window can appear, and nothing shows progress. A drawing with deeply nested block arrays can keep the UI dead for a long time, and the user has no way to stop it short of killing the program. The preview should open at once, show how far the reading has got, and offer a Cancel that stops the work and closes the window. When the pictures are ready, they should be fitted to the window.

Today the PreviewWindow constructor does everything on the GUI thread. For each path it calls drawing::ReadDrawing, writes the SVG into a QByteArray held in Half, loads it into a QSvgRenderer member, and builds a QGraphicsScene member. Only then does it wire up the views and the notes label. A heavy drawing blocks the event loop for the whole read, so the window cannot paint, cannot report progress and cannot be cancelled. ReadDrawing already takes a work budget and a progress callback that returns whether to go on, and it throws drawing::Cancelled when told to stop. The reading side therefore has the hooks it needs; only the window is missing.

I will move the reading and SVG writing onto a thread the window owns, and I will make it a QThread rather than a std::thread. The QSvgRenderer is created there, and it starts timers, so it needs a thread with Qt's machinery. Once it is loaded I move it to the application thread. A QGraphicsScene has to live on the window's thread, so Half keeps the renderer and scene as unique_ptrs, and the scene and items are built later in a Show step on the GUI thread. Results go back by queuing lambdas with QMetaObject::invokeMethod against `this`. Progress is posted only when the permille value changes, so the event queue is not flooded. The callback returns `!cancelled_`, and `cancelled_` is an atomic bool. Cancel simply closes the window. The destructor sets `cancelled_` and waits for the thread. Any lambdas still queued against `this` are dropped with the object.

Errors change shape. Before, the constructor threw for a file that could not be drawn. Now that reading is deferred, the constructor can only throw for things known up front. It keeps the check report read and calls RefuseNonTextDrawing from the scanner, so a file that is no text drawing is still rejected synchronously. Errors found later on the thread, an Error or std::bad_alloc, are queued to a Refuse that shows a message box and closes the window. Cancelled is swallowed silently.

Until Show runs there are no scenes, so Fit, ShowFinding and SavePicture must guard on a `ready_` flag. SavePicture throws a "not drawn yet" Error. The Fit and Save buttons start disabled, and the notes label reads "Reading …" with a progress bar and Cancel beside it. Show hides those, enables the buttons, sets `ready_`, and emits `ready()`. Fitting used to be the caller's job. Now I fit automatically, after a zero timer so the layout has sized the views when the pictures are drawn and on show, and directly on resize, but only until the user has wheeled or pressed in a view. That is why PictureView records `moved_`. I also guard the item transform against a zero default size, and I note in the details when a renderer is invalid. A note with line 0 should omit the "line" prefix. The header comment, the constructor doc and the new accessors (`is_ready`, `cancel_button`) go with this.

The thread lambda captures `paths` by value, so the strings stay valid after the constructor returns. `findings_` is read on the thread while the window only reads it too, which is probably fine, but it is worth keeping in mind.

The existing test must wait for `is_ready()` and for the view to fit itself, instead of calling Fit directly. A new test should build a DXF of block arrays nested inside block arrays, open the window, confirm it is not ready, click Cancel, and check through a QPointer that the window is deleted.